A report can contain a page size, column width or margins of zero or less, for example after editing page setup or loading a file that has them. The canvas page geometry then yields a negative page width, page height or margin rectangle width. Whatever comes back should never have a negative size, so nothing is drawn with a negative extent.

Right now `pageGeometry` sets `pageWidth` to the larger of `document.pageWidth` and left margin plus column width plus right margin. When all of these are negative, as with a page width of -100 and margins and column also negative, the result is negative. `marginRect` takes `document.columnWidth` as its width unchanged, so a column of -60 gives a rectangle of negative width. `pageHeight` can in principle go negative the same way, and `printableHeight` is just a subtraction with no floor. I could clamp the document values in the store or the page setup view, but a loaded report can still hold them, and the geometry is where every drawing size comes from, so the guard belongs here.

My plan is to clamp the column at zero before it enters both the width sum and `marginRect`, and to add 0.0 to the max for page width and height. I also floor `printableHeight` at zero as a defensive step. I leave the margins as they are, so the rectangle's origin stays where the document puts it. The test should cover all zeros, mixed negatives, and large negative margins on a normal A4 page. For each case it checks that page width, page height, printable height and both `marginRect` dimensions are at least zero and that the page size is finite.